Loading a model script (.MDS) does nothing useful today. zCModelPrototype::LoadModelScript only reports that the tools are unavailable, so convert and compile jobs on model scripts cannot run. Model scripts should load from text or binary form, with clear messages when the file is missing or broken, so these jobs work.

Right now LoadModelScript is a stub. It reports kToolsUnavailable and returns 0, and the tool services class has no entries for converting or compiling model scripts. The text reader is already in place (ReadModelBlock, ReadMeshAndTree, ReadMdsLine). The missing pieces are the loader itself and a binary-script path. I'm putting the loader in its own file. It reads text when g_jobMode is 4 or g_platform is 0, writes the MSB alongside while MdsWritesBinary holds, and otherwise goes through a new LoadModelScriptMsb. That MSB path needs the mesh-and-tree loading without the text parsing, so I'm splitting LoadMeshAndTree out of ReadMeshAndTree.

I'm also adding ConvertModelScript and CompileModelScript overrides to zCModelToolServices, declared next to the static-model entries, and widening the g_mdsLineNumber comment because the line counter now counts lines written too. The script file has to be closed and freed however reading ends, including on an early return when the file is missing. The existing tests that expected the stub's name now need to expect "File 'X.MDS' not found." Cases worth pinning down are a lower-case extension, a name with no extension, and an empty name, which should give "File '.MDS' not found."